Our games compute headings and velocities with the standard library's trigonometry, called directly at each site. Several game files also define their own small degree-based sine and cosine helpers, under different names. The main file here calls std::atan2 for directions and steering, and std::sin/std::cos on angles divided by kDegPerRad when splitting objects. Please route all of this trig, in every game, through one shared maths layer. The goal is a single place that controls how angles become motion, so behaviour stays consistent across the games and the copies of the helpers go away.

In this file, Direction and the analogue steering in Steer turn vectors into degrees with std::atan2 times kDegPerRad. Split builds the new and existing objects' velocities from std::sin and std::cos of dir (or dir plus a random spread) divided by kDegPerRad. Other games do the same thing in slightly different ways. One uses local SinDeg/CosDeg, another uses SinD/CosD through a kRadPerDeg constant, and another has Sin/Cos that take degrees. The problem is not one wrong result. The problem is that trig is spread across many call sites and private helpers, so nothing controls it centrally.

The shared namespace maths offers ATan2, Sin, Cos, Hypot, SinDeg and CosDeg. I'm replacing std::atan2 with maths::ATan2 and keeping the * kDegPerRad conversion at each call, which leaves the ATan2 contract purely radians. Where an angle is divided by kDegPerRad only so it can be fed to sin or cos, I call SinDeg/CosDeg directly with the degree value. In Split that means passing dir + spreadX as the argument instead of dividing by hand. Where a file already has a value in radians, such as a heading converted once and reused, I use maths::Sin/Cos so the conversion isn't applied twice. The per-file helpers I replace with using-declarations of maths::SinDeg and CosDeg, and I rename the calls in the files where the local names differed. An alternative would be to keep each file's helpers and only swap their bodies. That would keep the duplication the task is meant to remove.

Argument order matters. The atan2(x, -y) style puts the x term first so that 0 degrees points up. ATan2 has to take its arguments in the same order as std::atan2, and every call site must keep the original order and signs. A test should check that SinDeg(a) and CosDeg(a) match sin/cos of a/kDegPerRad for angles including 0, 90, 180 and 360. It should also check that ATan2 matches std::atan2 in all four quadrants and at the axes. The remaining plain std:: calls like fabs, trunc and sqrt can stay as they are.